The test driver that answers message boxes can't say reliably which icon a box shows when the box belongs to another program. It compares the icon handle it reads from the box with the warning icon as loaded in the test's own process. Icon handles belong to one process, so for other programs the answer means nothing. Tests need to know truthfully whether a box shows an icon at all, and whether it is the warning icon when that can be known. Tests of other programs' windows also need two things: the text of a given control, and a picture of the window as the screen shows it.

Today the answerer fills in bWarningIcon for every box it answers through ShowsWarningIcon. That helper walks the static children of the box. For any child with the SS_ICON style, it asks for the icon with STM_GETICON and compares the handle with LoadIconA(nullptr, IDI_WARNING) as loaded in the answering process. For a box in the same process this works, because the shared system icon comes back as the same handle. For a box of another process the handle STM_GETICON returns is that process's own, so comparing it with ours says nothing. It may come out false for a real warning icon, or by chance true. The filter can pick boxes of any process, so this field is wrong in exactly the cases where a test drives another program.

I split the question into the part that always has an answer and the part that doesn't. IconOf returns the first non-null icon of an icon control, or null. From it, bIcon says whether the box shows an icon at all, which any process can tell. bWarningIcon is then set only when the icon is present, the box's dwProcessId equals GetCurrentProcessId, and the handle matches the loaded warning icon. The alternative the old code suggests is to keep comparing handles across processes and hope the shared icon lines up. I'd rather report "not known" as false than report a guess. The comment on CAnsweredBox has to say that the warning flag only holds for boxes of the answering process.

Other tests have to change with it. The update-check test on Windows now gets the real check window and its message box in the test's own process. That test can keep asserting bWarningIcon, and the comments describing the platform view need updating. Any test that answers boxes of another program and checks bWarningIcon should probably switch to checking bIcon. I still need to look at which tests do that.

For other programs' windows I add two helpers. WindowControlText finds a top-level window by caption with FindWindowA, takes the control by id with GetDlgItem, and reads its text. It returns an empty string when the window or the control is missing. SaveWindowPicture takes the client rectangle, maps it to screen coordinates, and copies those screen pixels with BitBlt into a compatible bitmap. I take only the client area, not the frame, because a virtual display without a window manager may leave the frame unpainted. Copying from the screen rather than asking the window to paint itself gives what a user would actually see. The catch is that anything overlapping the window shows up in the picture too.

The picture code has edge cases to handle. It returns false when the window is missing, when GetClientRect fails, or when the width or height is not positive. Rows are padded to a multiple of four bytes, so the stride is the width times three bytes, rounded up. A positive biHeight asks GetDIBits for bottom-up rows, which is how a BMP file stores them, so the pixel buffer can be written straight out. If GetDIBits returns fewer rows than the height, the call fails. The bitmap, the memory DC and the screen DC are released before that check, so no path leaks them. The file gets the "BM" header, an offset of both header sizes, and a total size that includes the pixels. The result is true only if all three writes succeed and fclose succeeds.

A test should pin down that a same-process warning box reports both bIcon and bWarningIcon. It should also check that a box of another process with an icon reports bIcon but not bWarningIcon. For the picture, a saved file should have the client area's dimensions and should open as a valid 24-bit BMP, and a missing caption should return false with no file written.